Values in the settings INI file are turned into text when read, so bytes that are not valid UTF-8 do not survive. A folder path saved in a legacy encoding, or one holding arbitrary filesystem bytes, comes back altered after a load and save. That can silently point the output folder somewhere else. Values should be read and written back exactly as stored. This should hold for the output folder setting and for values given on the command line with --set, which are written into the same settings. Section and key names can stay text.

Today IniFile hands out values as text. value() returns an optional QString and setValue() takes a QString. The integer reader for profile values works on QString too. The settings layer and the tests follow that, with the output folder option C1_03 held as a QString. Any byte sequence that is not valid UTF-8 is probably replaced during decoding, so a path like "/\x83\x7D\x83\x8B/\xff" cannot round-trip. The batch parser has the same problem one step earlier: TakeValue runs every option value through QFile::decodeName before anyone sees it.

The cause is that the file's values are bytes but we convert them at the edge. I could choose a different decoding, such as Latin-1 or the locale codec through QFile::decodeName. But that only moves the loss around, or ties the result to the user's locale. Keeping values as QByteArray from file to option and back is the only exact approach. Sections and keys stay QString, since they are fixed ASCII names we look up case-insensitively. So value(), setValue() and the profile integer parser move to bytes, and C1_03 becomes a QByteArray.

Several things follow from that. TakeValue should return raw bytes, and only the options that really are text or paths for Qt decode them: --settings, --preset, --jobs, and the key half of --set. The value half of --set stays bytes. The main window and the settings code that fill C1_03 need a look so they convert at the widget boundary and nowhere else. Describe() in the settings tests still needs text for its trace, so it decodes there.

For edge cases, empty and blank values still fall back to ApplicationFolder, now compared as its UTF-8 bytes. A trailing separator is still dropped from a non-UTF-8 path such as "/\x89\xb9\x8a\x79/out/". Over-long paths are cut. With a leading "/\xff" the kept run of x is one shorter than with a plain "/", so the limit probably counts bytes, not characters. That has to hold even when a cut could land inside what would be a multibyte character. The existing write-failure test only needs its filler value built as bytes.

The tests should pin several things down. Integer parsing must accept the same forms from byte input. Lookups must still follow the private-profile rules with byte results. Every line-break style and a BOM must still give "1" and "2". A set-then-get round trip must preserve quotes, blanks, UTF-8 text and invalid UTF-8 alike. In the settings tests, a non-UTF-8 folder path must be written back byte for byte, and the truncation length must hold with a non-ASCII lead byte.